When I undo an entry in the menu bar panel, its Undo button disappears and the keyboard focus jumps somewhere else. The next Space can then press a button, such as opening a file or the main window. The focus should stay on the undone row, so a stray Space does nothing.

Today, MenuBarPanel::refresh rebuilds the rows. If the focused entry still has an Undo button, it puts the focus back on that button. After an undo there is no button, so the code falls to focusFirst(), because focusedEntry is valid. That moves the focus onto some other pressable control, and Space then acts on it. The same problem, a vanished control handing focus to the next button, shows up in onboarding's Back, in ConditionRow, and in DescribeRuleField. So I'm using a shared FocusPlace helper rather than special-casing the panel.

In refresh I remember the focused entry's row widget and the widget that came before it in tab order. If the Undo button is gone, I call m_place->hold(focusedRow, undoAbove) instead of focusFirst, so Tab can continue from there. The test undoes a row and checks that FocusRing::wearer of the focus widget is the "entryRow". It then presses Space twice and checks that `opened` stays 0 and the panel stays visible.